When the user presses Alt+Return and lets Alt go before Return, the Return release reaches the screens as an ordinary key-up even though its press was hidden from them as a system key. A key that goes down as a system key should also come up as one.

Today MessagePump::translate decides whether a key event is a system key from that single event alone: Alt is in the modifiers, or the key is F10 or Alt itself. The release of Return after Alt has already gone up carries no KMOD_ALT, so it becomes a plain keyUp. Receivers then get a release with no matching press. The cause is that the decision is made with no memory of the press. I am adding a systemKeysDown_ set next to keysDown_ in the class. On a press I insert the key if it is a system key and erase it if not, so a later plain press of the same key clears the stale entry. On a release, if erase finds the key, I force system to true.

I prefer this to checking the keysDown_ set, because that set does not record whether a press was a system one. Auto-repeats re-insert or erase the key like any other press, which is harmless. A test should press Alt, press Return, release Alt, then release Return, and expect SysKeyUp for Return. A plain Return press afterwards should still give a normal KeyUp.